Battle animation loops take their lengths straight from enemy and magic data: cast and attack frames, frame length, effect repeats, shake, lead-in and summon frames. A damaged record with a huge value can stall a battle for hours. These runs should be held to a sane ceiling, with no effect on real data.

Today the battle code loops directly on data fields. show_enemy_cast, enemy_attack and enemy_cast loop on r.cast_frames and r.attack_frames and pass r.action_frame_length to draw_battle_frames. play_effect repeats BT.magic.repeats times and shakes BT.magic.shake_frames times. show_summon loops on frame_delay and leave_mark. The lead-in loops use BT.magic.lead_in. Each of these is a 16-bit value, so a corrupt record can ask for tens of thousands of frames. Each frame waits delay + 5 ticks, and that is where the hours-long stall comes from. I am putting a small clamp helper and a ceiling of 32 in the shared battle header, next to draw_battle_frames, so every caller clamps the same way. Negative values clamp to 0, which matches how draw_battle_frames already treats n <= 0.

I am clamping the counts where they are used rather than validating records on load. Frame indices such as first in enemy_cast still use the raw cast_frames, so sprite selection does not change. In enemy_cast, last becomes first plus the attack frames capped at the ceiling. In play_effect the inner walk over the effect pool also needs a bound, and I am giving it eight times the ceiling, since real effects run longer than one run. The move helpers become shared as part of this change. A test should feed a record with huge and negative counts and check that each loop draws at most the capped number of frames, while normal data draws exactly as before.